When an unlock attempt on the lock screen is refused because too many wrong passwords have been entered, the screen shows the wait message once, frozen at whatever number of seconds was left at that moment. After that the text never changes and the unlock button stays clickable. Every click during the wait is refused again and logged as a failed login. The screen should count the remaining seconds down as they pass. It should keep the unlock button unusable until the wait is over, then enable it and invite the operator to try again.

Right now `tryUnlock` asks the `UnlockCheck` for a verdict. On refusal it writes a `login.failed` audit entry, puts `v.message` into `m_result`, and returns focus to the password field. `UnlockVerdict` carries only a flag and a message. The wait text is built once in `unlockCheck` from `(v.waitUntil - now() + 999) / 1000`, so the lock screen gets a fixed string and has no idea when the wait ends. The unlock button is also a local in the constructor, so nothing can disable it afterwards.

The root cause is that the deadline is lost on the way out. I'll add a `waitUntil` field to `UnlockVerdict`, in ms since the epoch, with 0 meaning no wait. `unlockCheck`'s waiting branch fills it from `v.waitUntil`. Parsing seconds back out of the message would be fragile, and having the lock screen query the operator store would duplicate what the check already knows. Passing the deadline through keeps the screen independent of the store.

On the lock screen I'll keep the button as `m_unlock` and add a one-second `QTimer`. When a refusal carries `waitUntil > 0`, `showWait` stores the deadline, disables the button, runs `tick` once so the text is right immediately, and starts the timer. `tick` computes the seconds left with the same round-up the check uses and shows `waitMessage(left)`. Using the same rounding means the first tick reproduces the check's own message rather than being off by one. Once `left` reaches zero or below, the timer stops, the button is enabled again, and the text becomes a plain "try again". A later refused try that also waits simply restarts the timer with the new deadline.

Time must come from an injectable `WallClock` on the constructor rather than the system clock, so a test can drive it. The existing callers that build a `LockScreen` still need a look: they either pass a clock, or the parameter needs a sensible default. A single-second interval is coarse, but since the display is whole seconds and the text is recomputed from the deadline each time, drift cannot accumulate. Disabling the button stops clicks during the wait. Pressing Enter probably reaches the default button, which is disabled too, though that is worth checking.

Tests: with a `VirtualClock` and a check that always refuses with a deadline 3000 ms ahead, the button must be disabled at once and the text must equal `waitMessage(3)`. After advancing the clock by 1000 ms, the next tick must show `waitMessage(2)`. After 2000 ms more, the button must be enabled again. In the unlock-check test, `waitUntil` must be in the future exactly when the message is a wait message, not the plain wrong-password message and not success.